The process-spawning code in the runner and its test helpers triggers static-analysis warnings: a redundant `environ` redeclaration, vectors grown one element at a time, and similar small issues. I want these places to pass the project's checks cleanly, with no change in how child processes are started.

In `runCaptured`, the code copies `environ` into `env_strings` and appends `extra_env`. It then builds `envp` and `argp` by pushing `data()` pointers in a loop, followed by a terminating nullptr. `runOnTerminal` builds `argp` the same way. The file also declares `extern char** environ` itself, and the runner source has the same redundant declaration. The final size of each pointer vector is known before the loop: the source vector's size plus one for the nullptr. Reserving that much up front removes the repeated reallocations the checker flags.

I prefer `reserve` over sizing the vector and assigning by index, because it keeps the loops as they are. The pointers come from `env_strings` and `args`, which are not resized after the loops, so they stay valid either way. Dropping the `extern` declaration means `environ` must now come from an included header. Whether it does on every platform we build for still needs checking, since some C libraries only declare it under certain feature macros.

In the same pass, `vornRun` takes `env` by const reference. The size constants multiply as `std::size_t` so the checker sees no implicit widening; their values stay the same.

Behaviour should not change, so the existing spawn tests are the guard. They should still show that extra environment entries reach the child, that argv arrives intact, and that terminal runs still work.